The model currently builds the human-readable status line itself, wording it differently for phone and pad. That mixes UI wording and device idiom into the data layer. The model should only report workspace facts, and the screens should compose the line. Tests must keep passing.

Today `Model::statusLine()` does three jobs. It reads the current store's file name, the data source and the row and column counts. It turns the importer's "__EMPTY__" marker into "Entered Manually". It keeps an `idiom_`, set through `setUserInterfaceIdiom`, and uses it to choose the long pad wording or the short phone wording. I want the model to return only the facts, through a `workspaceSummary()`. That means a file name, a source name, and a flag for data entered manually. It returns an empty summary when no store is open. The wording then moves into a small app-side `statusLine` unit with its own `text(Model&)` and `setIdiom`. I'm not keeping a thin forwarding `statusLine()` on Model, because that would leave the idiom state in the model.

Every caller has to switch over. That covers the Browse, Variables and Files controllers, the import paths (`reopenPrevious`, `showOpenedWorkspace`, `endImport`), and the tests. The render tests now set the idiom through `statusLine::setIdiom`. The workspaces test should still show that the label equals `statusLine::text(model())` and contains "clinic.ov". The no-store case still needs "None" and "N/A" and zero counts, so the new text function has to produce those itself.